When a project's mapping table file includes a RETENTION table and the project omits the RETEN_DEPTH card, the table is read and then silently ignored. The run falls back to the uniform RETENTION depth, or to no retention at all. Users get no sign that their per-cell retention values were dropped. The model should warn about this, name the mapping table file, and say what retention the run actually uses.

At present, read_retention_params uses per-cell retention only when reten_depth_given is 1. That path takes a grid file or the RETENTION table from the mapping table file. Without RETEN_DEPTH, it takes the uniform RETENTION value if retention_given is 1, or leaves retent_dep at zero. A RETENTION table present in the mapping file (mapping_table_given with mapping_table_flags[mt_retention]) is simply never consulted, and nothing tells the user. I don't want to change the semantics by making the table imply RETEN_DEPTH, because that would alter existing runs. A warning printed at the top of read_retention_params is the least intrusive fix. It keeps behaviour intact and explains the fallback, choosing between "the uniform RETENTION depth" and "no retention" based on retention_given. It also needs cstdio for printf.

The test builds a mapping file with an All index map and a RETENTION row of 7 mm. With RETEN_DEPTH, it checks that retent_dep is 0.007 and that no warning appears. It then loads the project twice without that card, once with "RETENTION 2" and once bare. The first load must give 0.002 and the second 0.0, and each must print the exact warning text naming t.cmt.